The filter-pane text-edit builder, with object name, length limit, input-method setting, tooltip hint and a fixed 20-pixel height, is private to one report file. Other report panes need the same edits. They should share one definition so these edits stay consistent and are not copied again.

This file has its own `Edit` helper in its anonymous namespace. It creates a `TActiveEdit`, then sets the object name, max length and `Qt::WA_InputMethodEnabled`. It sets the tooltip through the local `Q` wrapper and places the edit at (x, y) with the given width and a height of 20. The `report` module already shares helpers for filter panes, such as `Caption` and `FlashCaption`. The edit builder is the same kind of widget, so it belongs there. Copying it into each report would let the copies drift apart.

I'll move the body into the shared module and declare it in the header next to `FlashCaption`, with a short comment. There the tooltip uses `QString::fromUtf8` directly, since `Q` is local to this file. Here a `using report::Edit;` takes the place of the local definition. Existing call sites then compile unchanged. I need to check that no other file-local `Edit` overload makes this ambiguous. A test should pin down that an edit built this way keeps the same name, max length, IME attribute, tooltip text and geometry as before.